A few source lines in the damaged-table messages, the save-before-close path and the row-reading error text run past the project's line-length limit. Bring them back within it, without changing any message text or behaviour, so the files stay readable and pass the formatting check.

In DamageLeftText the QStringList initialiser carries the whole conditional on one line, choosing between the fixed "rows are whole" sentence and RowsLeftText(aTable). That line is too long. The fix is to break it before the colon so the second branch sits under the first. That is the way the formatter wraps a ternary, and it is better than bringing in a temporary variable. A temporary would change the code's shape just to save width. The wrapped form builds the same list, in the same order, from the same two strings.

The same kind of overflow appears elsewhere and gets the same treatment. These are the OperationScope construction in AskToSaveChanges, the RowsUnreadText signature and its call in SaveToFile, and the rowsDamaged comment in the DamagedTable struct, which I shorten by dropping its trailing aside. None of this alters logic or user-visible text. There is nothing new for a test to pin. The existing tests of these messages should pass unchanged, and a formatter check on these files should come out clean.